The room sprite package has no artwork for the sound room, the achievement list or the instruction screen. The game cannot draw those screens from the generated sprites. Those sprites should be generated together with the other room screens so they ship in the same package.

DrawRoomPackage builds its output by iterating over a list of sprite groups. Those groups are menu, hull, near-view, room screen, scenery, crew status, engine room, settings and task window. For each group it checks whether the part is empty. If any part is empty, it returns an empty result. Otherwise it appends the sprites. Nothing in the list draws the sound room, the achievement list or the instruction screen, so those sprites never reach the package. I plan to put the three screens in one new art module, progress_art.h. They share a theme and that keeps the includes tidy, whereas splitting them would add three headers. I'll add DrawProgressScreenSprites as one more entry in the existing list and include its header next to the others.

The new generator takes no fonts, like the settings and task window generators do. I need to confirm whether these screens really render no text, or whether they should take the fonts argument. Because of the empty-part check, a progress generator that fails or returns nothing makes the whole package empty. That matches how the other parts behave. Sprite names must not clash with the existing ones, and that still needs a look. A test should confirm the package now contains the three screens' sprites. It should also confirm the package is still empty when any single part is empty.